When an event data set lacks some of the optional event variables, the fields for those variables are never read, yet every row is still normalized as if they had been. Text is justified, some fields are upper-cased, and a blank label becomes ".". The missing fields should keep their reset values untouched, so that later code probably can still tell an absent variable from one that is present but blank. Data sets that carry every variable should behave exactly as now.

Today bind_event_variables always binds _NAME_ and then tries each other entry of EVENT_VARIABLES through bind_optional_row_variable, ignoring whether the data set actually has it. Both read_event_data_set and load_event_rows then call normalize_event_row on every row. That function justifies name, locale and ten upper-cased text fields unconditionally, and recomputes the label length, writing "." when it is zero. So a field that was never bound still gets rewritten, and the comment in the binding loop about keeping the reset value does not hold after normalization. The fix is to use bind_optional_row_variable's result. I'll build a bitmask indexed by EVENT_VARIABLES position, with bit 0 always set for _NAME_, and store it on the node. Then both readers pass it to a normalization that skips unbound fields. I prefer this to guessing from the field contents whether it was read, because a genuinely blank value and a reset value may be indistinguishable.

normalize_event_row stays as a wrapper with all bits set for any other callers. I need static_asserts that tie the hard-coded indices (locale 1, label 2, and so on) to EventRow offsets, so a reordering of the table fails to compile. I should also confirm that EVENT_VARIABLES has no more than 32 entries. Tests should cover a data set without LABEL, where the label keeps its reset value instead of becoming ".". They should cover a data set missing an upper-cased variable such as TYPE, and a full data set whose rows come out unchanged, through both read paths.